The test PKI can only issue certificates for the shop's own holders (e-CNPJ, e-CPF, no-SAN, expired). Importing a supplier's NF-e needs the invoice signed by the emitter's certificate. So tests need a supplier e-CNPJ holder with its own CNPJ and its own key, separate from the shop's.

Today the Titular enum has ECnpj, ECpf, SemSan and Expirado. Each has a CNPJ/CPF constant next to SENHA. titular() picks the RSA key with chaveRsa(1) for ECpf and chaveRsa(0) for everything else. The new purchase import checks that the signing certificate belongs to the emitter, meaning the same CNPJ root or the same CPF. A test of that check needs a certificate for a third party. I add a Fornecedor entry commented as a supplier with CNPJ 12345678000195, plus a CNPJ_FORNECEDOR constant so tests can build the emitter block and the key from that one value.

The supplier should not reuse key 0. If it did, a signature made with the shop's key could still pass when a test checks the wrong certificate. So titular() gets key index 2. Its case builds CN "DISTRIBUIDORA EXEMPLO SA:12345678000195" with the 2.16.76.1.3.3 otherName set to the same CNPJ. The validity stays the default year. Tests should pin down that a supplier-signed invoice passes the emitter check. They should also show that signing it with the shop's certificate is refused.